The halftone setup tests build their resource blobs (ID lists, grids, threshold matrices, dot palettes, selector records) with a test-local writer header in the `resources` namespace. Meanwhile the profile encoder and the colour-table test helper hand-pack the same byte layouts themselves. That leaves two or three independent encoders for each format, and they can drift apart from what the reader expects. The test fixtures and tools should build these resources through the project's shared formats library. That way every producer writes exactly the layout the decoder reads, and a format fix reaches all of them at once.

Today this setup test fixture includes a local "halftone_resource_writers.h" and calls `resources::WriteResourceIdList`, `resources::WriteGridResource`, `resources::WriteThresholdMatrix`, `resources::WriteDotPalette` and `resources::WriteSelectorRecord`, with `resources::ThresholdMatrix`, `resources::DotPalette` and `resources::SinglePaletteSelector` as the value types. Other producers each have their own encoder. The colour-table helper pokes header bytes at fixed offsets and appends an 8-byte selector record by hand. The profile code's `EncodeMatrixResource` maps sides 256 and 512 to codes 255 and 239 itself. None of these is tied to the library writer, so a layout change has to be repeated in several places.

The formats library provides writers under `formats::write` in "inkdot/formats/halftone_resources.h" and "inkdot/formats/colour_table.h". I'll switch this fixture to those headers and add a `namespace write = formats::write;` alias, so the call sites only change their qualifier. The alias keeps the edit mechanical and keeps the fixture readable. The other fixtures and tests that use these helpers get the same alias and renames. The shared helper source drops its private `PutU16LE`/`PutU32LE` and fills a `write::ColourTable` instead of raw offsets.

One thing to watch: tests referred to `resources::kSelectorSignature`. The replacement spells out the signature bytes inline, as a neighbouring case already does with a one-byte variant. In the profile encoder, the old side-coding rules move into `WriteThresholdMatrix`. It probably needs a check that the writer still rejects uncodable sides, since the local guard will only keep `width < 1 || height < 1`. The existing expectations should still hold byte for byte. The grid refusals should still yield `kBadTable`, the palette summing to 256 should still yield `kBadPalette`, and the selector refusal cases should keep their results. Those checks are what prove the shared writers produce the same bytes as before.